Every benchmark in our suites repeats the same registration settings: milliseconds, five repetitions, aggregates only. Self-timed ones also enable manual time. This is noisy, and the suites can drift apart. I want one shared definition of how benchmarks run, so changing it means editing one place.

Today each BENCHMARK or BENCHMARK_CAPTURE registration chains Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) itself. The first-paint and first-expose ones, which time themselves until a frame is out, also chain UseManualTime. The chains are written out in several files, some on one line and some spread over five, and nothing keeps them in step. The shared header already holds the common fixture and main() for widget benchmarks, so that is where the policy belongs. Google Benchmark's Apply takes a function of Benchmark*, so I can write two inline functions there. One sets the unit, repetitions and aggregate reporting. The other turns on manual time and then calls the first. I prefer this to a macro: it keeps BENCHMARK_CAPTURE usable as it is, and it type-checks.

Every registration in the other files then becomes ->Apply(...) with the matching function. The settings stay exactly as before, so the output should be identical. Whether the flags took effect is easiest to confirm with --benchmark_list_tests, or by checking that a run reports mean, median and stddev in ms. For the self-timed benchmarks I also want to see "manual_time" in their names.